The Linux form window decides for itself what each window message means, separately from the Windows build, and the two now disagree. Closing the window always closes it, even when a subclassing procedure keeps WM_CLOSE to itself, which Win32 does not do. When the session ends (logout or shutdown), the form is never told, so it cannot ask or tidy up as it does on Windows. The Linux window should behave like the Win32 one in both cases, with one shared description of how the form answers its messages, so the two builds stop drifting apart.

Today the Linux FormWindow registers OwnWindowProc with the window services and keeps a static map from Hwnd to FormWindow so the procedure can find its window again. The procedure holds its own switch: WM_SIZE calls Form_Resize, WM_TIMER with the flash id calls tmrFlashMe_Timer, WM_COMMAND with the save id calls save_Click, and WM_CLOSE calls Form_Unload and then destroys the window. The Windows backend has its own version of that logic. closeEvent sends WM_CLOSE, calls Destroy regardless, and accepts the event, so a procedure that swallows WM_CLOSE cannot keep the window open. Nothing reacts to the end of the session.

The cause is that the message meaning lives in each backend. I want it in the form, so OwnWindowProc becomes a thin hand-off: take Form1::Current() and return form->WindowProc(message, wParam, lParam), or 0 when it yields nothing or there is no form. The form then needs a way to destroy its window in answer to WM_CLOSE, so DestroyWindow becomes a FormRuntime override instead of a private Destroy. With the procedure no longer needing its FormWindow, the Forms() map and its insert and erase go away. The hwnd argument goes unused. The command and timer ids move to form_design and the message numbers to platform, so both backends share them. On Windows a static_assert checks that the platform numbers equal the Win32 ones.

For closing, I could keep forcing the destroy after WM_CLOSE, but that is exactly the mismatch. Instead closeEvent sends WM_CLOSE when the window is not yet destroyed and accepts the event only if destroyed_ became true. Whoever handles WM_CLOSE decides, as on Win32. The destructor still calls DestroyWindow, which returns at once if already destroyed, so a window that was kept open is still torn down cleanly at exit.

For the session end, Qt gives no WM_QUERYENDSESSION. The session manager's "die" reaches the application as QEvent::Quit before Qt closes the windows. So the window installs an event filter on QCoreApplication and, on Quit aimed at the application object, sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1. The answer to the query is ignored because the session ends anyway. The point is that the form is asked in the same order Win32 uses. EndSession does nothing if the window is already destroyed, so a normal close followed by quit does not send session messages to a dead window. The filter passes the event on unchanged through QMainWindow::eventFilter.

I also fold the twips conversion into shared helpers in form_design, PixelsFromTwips and TwipsFromPixels, taking a dpi. I keep short PixelsX/PixelsY/TwipsX/TwipsY members for the screen's DPI. The Windows backend drops its MulDiv calls and its local designed constants for the same helpers. Text1's designed geometry comes from form_design constants rather than literal numbers. Call sites for frame, client, screen sizes, Move and PlaceTextBox keep their logic and only use the new names. <cmath> and <map> are no longer needed here.

Tests should cover three things. A procedure that keeps WM_CLOSE leaves the window visible and undestroyed, while the default path closes and destroys it. A Quit on the application delivers WM_QUERYENDSESSION and then WM_ENDSESSION exactly once, and nothing after the window is destroyed. Size, timer and save messages still reach the form through the shared procedure. The timer path might be checked by counting FlashWindow calls through a wrapping WindowServices.